The record fields such as the species count now hold their values in a form that gtest's integer comparison cannot take as it stands. Tests that compare those counts directly no longer build or compare reliably. The new-stand chain test should go back to checking that exactly two species were entered.

The test `FileNewDescribesRunsAndShowsTheStand` hands `in.num_species` straight to `ASSERT_EQ`. `ASSERT_EQ` takes its arguments by const reference and may print them on failure. Record fields like this are probably now stored unaligned, or wrapped so the record layout stays byte-exact. Binding a reference to such a field, or printing it, then stops working. The project's unaligned header provides `records::ValueOf`, which reads the field into a plain value. Wrapping the field in that call gives gtest an ordinary integer. I prefer this to a cast or a local copy because the other test files use the same helper for `num_oaf`, `report_type`, `gw_flag` and similar fields, so the tests stay consistent.

In this test, only `num_species` needs the helper. `project_description`, `species[1].SCd`, `species[1].comp` and `num_rows` are left as they are. It is probably worth checking that those still compile as plain accesses. The test file needs the unaligned header included. The assertion itself keeps pinning the value at 2.